Java can hand the client-info JNI calls a String that contains a NUL character. Today the store, store-from-file and delete calls on the ANSI path pass such an identifier or file name straight through. Every later step ends the text at its first NUL, so the provider receives a shorter name than the one Java gave. A store can then write to other stored data or read another file, and a delete can remove the wrong entry. These calls should refuse such text with 0x50000003 before anything reaches the provider, the same way the UTF-16 read calls are meant to.

Right now each of the three entry points (store, store from file, delete) finds the facade, converts the Java strings with AnsiFromJava and passes id.c_str() and, for the file call, file.c_str() directly to StoreClientInfo, StoreClientInfoFile or DeleteClientInfo. A CAnsiText can still hold a NUL taken from the Java string. The facade's narrow texts and the BSTR copies made later both stop at the first NUL. So "abc\0xyz" reaches the provider as "abc", which names a different identifier or file than the caller meant. Nothing reports this, and the call succeeds against the wrong target.

My fix is to test the converted text with HasEmbeddedNul once it exists and to set code to kResultNoInterface (0x50000003) when it returns true. In that case the facade is never called, so for the store calls no item is delivered and DeliverAndDelete never runs. The file call checks both the identifier and the file name. I check after conversion rather than on the jstring, because the conversion is what produces the bytes the provider would receive. I also considered escaping the NUL or cutting the text at it. Both choices would quietly change which entry is touched, and refusing the call matches what the UTF-16 read path gets in the same change. In the data-store function the check goes after the buffer copy, inside the existing branch, so the earlier length and buffer error paths behave as before. The delete can stay a single expression with a comment. The note at the top of the file needs an extra sentence about the refusal.

Edge cases: a null Java string turns into a null text, and that should not count as having an embedded NUL, so the current behaviour for null strings remains unchanged. I still have to confirm that HasEmbeddedNul treats a null CAnsiText that way. A character outside the code page becomes '?' and not a NUL, so that case is fine. A NUL as the last character is still a NUL "before its end" according to the helper's contract, so it gets refused too.

Tests should cover the following. For each of the three calls, an identifier containing a NUL gives 0x50000003 in the LongValue and leaves no provider call in the journal. For the file call, a NUL only in the file name, with a clean identifier, is also refused. For the store calls, the item is left untouched. Clean identifiers and null strings should still reach the facade as they do now.